The search-typing benchmark resets the app grid to its top before every keystroke. It does this only because a grid scrolled down and then shrunk by a search reads past its entries and crashes. Once the grid handles that case, the benchmark should measure typing over the grid as it stands after each previous step, without the reset.

Right now typingASearch grabs the grid's vertical QScrollBar through application.grid() once before the loop, then before each key pauses timing, sets its value to 0, and resumes timing. The comment explains why. When a search shrinks a grid that is scrolled down, reflow() resizes the canvas first, and that moves the scroll bar. The grid then lays out cells using the old layout before it records the new one, so it reads past its entries or touches freed memory. The reset is a guard against a grid bug, not part of what I want to measure.

The ordering in reflow() is presumably being fixed elsewhere so the new layout is recorded before the canvas resize can trigger a relayout. The guard should go: it is untimed anyway, and it hides the case a real user hits. With it gone, the AppGridView and QScrollBar includes are no longer needed here. The benchmark still checks gridApplicationCount() against plainFilter's expected count per step. A regression test in the grid's own tests should pin down that a scrolled-down grid shrunk by a filter does not read stale layout.